Every gallery build today remakes all the view pictures and thumbnails, even when sources and settings have not changed, so rebuilds of large galleries are slow. A rebuild should reuse unchanged work. There should also be a way, `--full`, to force every file to be made anew, with output identical either way.

The build is moving to incremental mode: by default it will keep view pictures and thumbnails whose source and shaping settings are unchanged, using the previous build's record. This test fixture's `build` helper currently passes `{jobs}` straight into `buildGallery`, so it can only set the job count. I'll have it fill a `BuildOptions` with `jobs` and the new `fullBuild` field, defaulting `full` to false so existing callers keep their behaviour.

The test that affects this is `ParallelOutputIsIdenticalToSequential`. It builds with one job, resets the host, and builds again with four jobs into the same output folder. With reuse, the second build would probably keep the first build's pictures, so the comparison would no longer show that parallel work produces the same bytes. Forcing a full build on the second run keeps the test meaningful. Checking that reuse matches a fresh build is the job of the separate incremental test.